Today the current image, its alpha description, the transparent colour and the flag for whether that colour applies are four separate members of TManage. Every reader, writer and geometry operation has to keep them consistent by hand. In particular, setting the transparent colour has to remember to stop index deciding on the alpha, and readers assign each piece one by one. The goal is for these to travel as one image value, so they cannot drift apart. The geometry operations (resize, crop, rotate) should then work through that single value.

Right now ResizeImage passes *m.bmpMemory straight into ResizeBitmap, both for the in-place resample and as the source of the out-of-place resize. Crop and Rotate call EnsurePaletteColour with the loose FTransparentColour member. Elsewhere bmpMemory is becoming an image object that owns the bitmap, the alpha and the transparent colour together. It offers a read-only dereference, Edit() for a mutable bitmap, and TransparentColour(). So this file has to stop reaching into the members that no longer exist.

In the in-place branch, I take a single TBitmap& image from bmpMemory.Edit() and pass it as both destination and source. That keeps the two arguments the same object, and it means only one edit is taken. Calling Edit() twice could conceivably hand back different objects if editing ever copies. For the out-of-place path, the source is still passed as a mutable bitmap, so it also goes through Edit(). That path ends in ReplaceImage anyway, so marking the image as edited costs nothing meaningful. The size check in Crop only reads the pixel format, so it stays on the plain dereference. Crop and Rotate read the colour through bmpMemory.TransparentColour().

Transparency() and ReplaceImage presumably now operate on the combined value. That still needs a look, to be sure ResizeChannel and Crop still see the same alpha that bmpMemory holds. Tests should pin down a few things. A 24-bit resample in place keeps the image's colour depth and EXIF dimensions updated. Crop and Rotate on a palette image still reserve the transparent colour that was set through the TransparentColor property. An out-of-place resize of an image with an alpha channel resizes the channel alongside the pixels.